In the resume interop tests, when a transfer is killed half-way, the cleanup that kills the other side can still leave the link simulator stuck. It keeps trying to deliver data to the near end of a line that nobody reads any more, so teardown stalls or behaves unpredictably. Cleanup after an interrupted transfer should finish promptly, and data still in flight should simply be dropped.

Right now, after signalling the stopped side and waiting for it, the ResumeInterop fixture kills `far`, sends SIGKILL to `near` and waits up to 5000 ms. Nothing reads the near end of the simulated link after that. The simulator probably still has bytes queued toward that end, and with no reader it can block writing them. The link then never settles, which can stall the teardown or disturb the counters the next run relies on. Adding a timeout or skipping the wait would not fix this: something has to take those bytes off the line.

My plan is to start a short-lived drain thread before the kills. It opens `link.nearPath()` non-blocking, with O_NOCTTY and O_CLOEXEC so it does not adopt the terminal or leak into children. It then polls with a 50 ms timeout and throws away whatever arrives, until an atomic flag is cleared or a read fails. If the open fails, the thread just exits. Once both processes are gone I call `link.Stop()`, and only after that clear the flag and join, so the drain runs as long as the link can still push bytes. This needs the headers for fcntl, poll, unistd and atomic. A good test is that an interrupted run followed by a resume finishes without hanging on cleanup.